Several judging panels each carry their own private copy of a small helper that creates a push button and gives it an object name. The contests panel and the teams panel both have one, and the teams panel also builds its fixed-width list font inline. Because these copies can drift apart, the panels are wanted to share one common way of building named buttons, and the teams panel its column-list font. Button captions and object names, which tests and lookups rely on, must stay exactly as they are.

Today the contests panel has a file-local `button(text, name, parent)` function. It creates a QPushButton with the caption, converts the `const char*` name through `QString::fromLatin1`, and sets that as the object name. The teams panel keeps an identical copy inside its anonymous namespace. It also builds a "Monospace" QFont with the TypeWriter style hint directly in its constructor. So the same few lines are written twice, and a change to how buttons are set up would have to be made in every panel.

I am moving both into a shared header, core/ui/panelparts.h. It provides `core::NamedButton(text, name, parent)`, which takes the name as a QString, and `core::ColumnListFont()` for the teams panel's list. I am not promoting one panel's static helper, because the rest of the shared UI code under core/ui is probably the natural home. Passing the name as a QString lets callers use QStringLiteral consistently with the rest of the constructor. All names are plain ASCII, so dropping the Latin-1 conversion changes nothing. In the contests panel I replace the six calls: listContests, enterNewContest, saveContest, printParameters, deleteContest and exit. Then I delete the local helper but keep `noteBox`, which is still used. The caption strings and object names must stay byte-for-byte the same.

I should check that nothing else in either file still calls the old `button`, and that the new header provides the QPushButton definitions these files need. Other panels may have the same helper and need a look. A test should find each button by its object name on a constructed ContestsPanel, and on a TeamsPanel, and check its caption and parent. It should also check that the teams panel's possibleMembers list still uses a fixed-pitch font.